Files written before Yes/No fields got a default still hold Nulls in those fields, so filters like "DelMark = False" quietly skip those rows. I want a one-shot cleanup that turns every such Null into False in a single change and reports how many rows it fixed. I also want Trim, LTrim and RTrim results to compare and sort the way a text column does, not by raw bytes.

At present a Null in a Yes/No column is neither -1 nor 0, so after jet::rewriteSql turns False into 0, a comparison like "DelMark = False" drops those rows. Newer files get a default and never pick up such Nulls, but older files keep them. I'll add a public clearYesNoNulls() next to createIndex. It finds the Yes/No fields and sets their Nulls to 0 inside a single change, so a partial run can't leave mixed data. It returns the number of rows it changed, which lets the caller report whether anything happened. I still need to check how Yes/No columns are recognised in the schema, and whether a row with Nulls in two such fields counts once or twice.

The second need is in jet::rewriteSql. Trim(x) gives a plain expression, so it probably loses the text collation a column carries. Compares and sorts on it then differ from those on the column itself. I'll make Trim, LTrim and RTrim use the text collation and note that in the comment. Tests should cover the returned row count, a second call returning zero, "= False" matching rows that used to be Null, and Trim comparing case-blind and sorting umlauts the way the column does.